Talvio can now open an iPhone computer backup, meaning the folder that Finder, iTunes or idevicebackup2 makes, which may be encrypted. The iPhone tests have no way to build such a backup from the existing iPhone fixtures. Tests need one they can open and check against what the same fixture shows as a plain folder. It should be plain, or encrypted with a given password, and it should be possible to mark it unfinished. It should use the contacts file name current WhatsApp uses, and it should hold unrelated files from other domains beside WhatsApp's.

The test support file can already load an iPhone fixture as a folder, render rows and split pages. It has nothing that produces a backup. The iosbackup library has a writer: readBackupTree collects a directory tree of domains into BackupFiles, and writeBackup emits them under BackupWriterOptions. My plan is to stage a temporary tree beside the backup path and feed it to that writer. Hand-writing Manifest.db rows in the tests would duplicate what the writer already knows.

The tree is named after the backup with its trailing slash dropped and "-tree/" appended. The fixture's data folder is copied into the AppDomainGroup domain for group.net.whatsapp.WhatsApp.shared. There, Contacts.sqlite is renamed to ContactsV2.sqlite, because real backups from current versions use that name and the phone-folder code now accepts either. The resource folder goes into the AppDomain for net.whatsapp.WhatsApp. Two decoy domains get a small "not whatsapp" plist each, a HomeDomain preferences path and another app's Documents, so the opening code has to pick WhatsApp's domains and not just take whatever is there.

The options map directly from the inputs. A non-empty password means encrypted. dataProtectionRounds defaults to 8 in the header, which keeps key derivation cheap in tests. `finished` lets a test produce an interrupted backup. The staging tree is removed whether or not writing succeeds. After that, any error from reading or writing is thrown as a runtime_error, so a broken fixture stops the test loudly. Tests built on this should check that an opened backup lists the same contacts and pages as the folder fixture. They should also check that a wrong password and an unfinished backup are refused.